The zip writer declares its own file exception classes (EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError) and its own SystemErrorText. The new platform file layer raises errors for the same failures. A caller of BuildArchive should be able to catch one set of types, whichever layer failed to create, open, read or write a file, and the messages should read the same.

Right now this header defines a local EStreamError hierarchy on top of std::runtime_error. The open and create errors format "Cannot open file \"path\". reason" and "Cannot create file \"path\". reason". It also declares SystemErrorText(int) for turning errno into text. The platform code (OpenRegularFile, WriteNewFile, ReplacementFile, ReadUpTo) throws platform::EFOpenError, EFCreateError, EReadError and EWriteError. Code that catches folivane::zip::EStreamError would therefore miss failures coming out of the platform layer, even though BuildArchive goes through it for its output and for an existing archive. I could catch and rethrow at every boundary, but that is repetitive and loses the original type. Instead, I'll drop the duplicate definitions and bring the platform types into the zip namespace with using-declarations, including SystemErrorText. That way zip::EFOpenError and platform::EFOpenError are the same type, and existing zip-qualified names still compile. The header now needs to include platform/SystemError.h.

The definition of SystemErrorText probably lives in a zip source file that now has to go, or it would collide with the platform one. Whether the platform classes keep the same message format still needs a look. Any zip code that constructs these errors must match the platform constructors' signatures. EListError stays local. A test should throw from the platform layer during BuildArchive and catch it as zip::EStreamError, and it should check the exact "Cannot create file" text.